A task editor that grows to fit its text gets stuck on long input. If someone pastes a very long paragraph, especially a long run with no spaces such as an address or identifier, the editor can freeze for a noticeable time. The same happens in the other plain-text editors and preview panes that wrap their text. Wrapping and measuring should stay quick whatever is pasted. The line count the editor uses for its height must still match how the editor actually wraps the text. Typing into or previewing a prompt should never stall the interface.

Today `TaskEditor::lines` walks the document's blocks and builds a `QTextLayout` for each block's whole text. It calls `createLine` and `setLineWidth` until it reaches `limit`. The count is capped, but building the layout still takes the full block text. The editor also wraps through Qt's own plain-text layout, so a megabyte paragraph, or an unbroken run that `WrapAtWordBoundaryOrAnywhere` has to split anywhere, is slow both to display and to measure. The editors in the composer sheet and the compose preview pane have the same exposure. So the real fix is the shared wrapping layout from the kit, installed on each editor, with this counter filling its lines the same way (`WrappingTextLayout::Lines` and `fill`) so that measured lines match displayed lines.

The counter needs one more guard. I lay out only the first 16K characters of a block first, which is as many characters as the allowed lines could hold. Every line found in that prefix is also a line of the full paragraph, except that the last one may continue past the cut. So if the prefix alone reaches the remaining budget, that answer is already correct. Only when it reaches fewer lines and the block is actually longer than the prefix do I lay out the whole block. In that case the text ran out within the prefix's lines, so the full layout is short anyway. I pass `limit - total` as the budget for each block, and the loop stops once the total reaches the limit.

Tests should cover the following. The fitted height for a short multi-paragraph task must be unchanged. A paragraph of one word repeated, and a long hex run with no spaces, must both measure quickly and produce the capped line count. The count must agree with the lines the editor actually draws.